The master password can't be changed from the admin screen today. Masters need to change it from the password page, and the change should go to the server so every site PC picks it up. The administration session should also stop living on the App as a loose struct.

Right now App carries a Session struct with these fields: admin and master flags, must_change, user, admin_activity, and master_since. The master login, the 30-minute master limit and the idle lock all reach into app.session directly. The administration code is moving to an AdminSession kept in the admin state, with checks like require_admin, require_master and admin_screen_tick. Those take the session, not the whole App. Once that is in place, App::session is redundant, so I'm deleting the struct and the member. Every remaining app.session reference needs to be found and moved over to admin_state(app).session. The panels test that set app().session.admin goes too.

The master password lives only on the server. So I'm adding a change_master_password entry to AppServices as a std::function taking (current, next) and returning Status. That fits with master_login and check_for_update, which are already there, and tests can stub it. This needs the functional header. The page has to handle an unwired service and say there is no server setting rather than call an empty function.

Tests should cover three things:
- an empty service gives a clear error;
- the admin button only switches the screen and queues no actions;
- the idle lock still fires through the new tick.